The phrasebook has no notion of the contact at hand. The operator cannot record their own station, cannot keep the other station in view in a panel while picking phrases, and has no way to keep their chosen language pair in place. Whenever the languages reset to the designed Russian/English default, the operator's pair is replaced. This is needed for working real contacts with the phrasebook.

The main form today holds the phrase card, speech player and speller, but it has nothing that persists an operator profile. The Phrase menu stops at Print and Export PDF. bindLanguages binds whatever left and right it is given, so a call with the catalogue defaults (DefaultLeft, DefaultRight) undoes the user's pair. I'll add a station::ProfileStore owned by a unique_ptr, created in the constructor before buildMenu, because the "keep the language pair" action reads its initial checked state from the store. I'll also add a lazily created ContactPanel pointer and the checkable QAction. Three slots come with them: MyStationClick opens a StationDialog, ContactPanelClick builds or shows the panel, and KeepLanguagePairClick toggles the setting.

In bindLanguages, when the action is checked and the request is exactly the default pair, I keep the fields currently bound at LeftPlace and RightPlace. I fall back to the requested ones if a column name doesn't map. Unreadable settings should not stop startup. The store keeps a problem message, and FormActivate reports it through ErrorBox on a zero-delay timer. Tests should pin down that a non-default pair is still bound while the action is checked, that the default pair is kept out while checked, and that a bad settings file gives an empty profile plus one error.